Saves replace a file by writing a hidden temporary beside it and putting it in place. Several cases go wrong today. A save running in another PID namespace, such as a desktop sandbox or a container, can have its live temporary deleted as a "leftover". A user's file that merely looks like a temporary can be deleted too. A dangling or looping link is replaced by a plain file instead of being followed the way open(2) follows it. Creating a new file fails on FAT and exFAT. Every save also rescans the whole folder. Saves should not damage other programs' files, and should work on those file systems.

Today RemoveLeftovers picks out leftovers by name alone. OwnerOfTemporary reads the pid out of ".<name>.<pid>-<n>.tmp", and kill(owner, 0) returning ESRCH marks the file dead. A pid only means something inside one PID namespace. A sandboxed copy sees the outside copy's pids as naming nothing, so it unlinks a temporary that is still being written. A pid can also be reused. And a script's own file that happens to fit the pattern is removed. The name cannot carry the truth, so I stop trusting it. IsTemporaryName only checks the shape of the name, and the decision moves to the file itself.

To do that, ClaimTemporary takes an open-file-description lock (F_OFD_SETLK) on every temporary we open, named or O_TMPFILE. Only if the lock succeeds does it set the user.quorrel.temporary xattr to the target's name. So a marked file with no lock on it is always a leftover. The lock belongs to the open description, so it works across namespaces and, on NFS, across hosts. The mark tells our files apart from files that only look similar. RemoveIfLeftover opens the candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file whose mark equals the target name. It then asks F_OFD_GETLK for an unlocked answer and rechecks by lstat that the same inode still has that name before unlinking. On success the commit removes the mark so the finished file carries none. Where the file system has no xattrs or no locks, nothing is ever removed. That is the right failure direction. Since the scan reads the whole folder, FirstWriteOf limits it to the first write of each path per process. It resets after fork by comparing getpid().

Link following is also wrong now. realpath on a dangling link returns null, so t.path stays the link and the rename replaces the link with a regular file. A loop ends the same way. FollowLinks instead walks readlink hop by hop, up to 40 hops, and joins relative targets to the link's folder. It stops at the first name that is not a link, whether it exists or not, and returns ELOOP past the limit. A target ending in '/' fails with EISDIR. An lstat error other than ENOENT now fails instead of being treated as "does not exist".

For creating without replacing, link() fails on FAT and exFAT with EPERM, EOPNOTSUPP or ENOSYS. In that case I try renameat2 with RENAME_NOREPLACE. If that gives EINVAL or another refusal, CommitTemporary reports noLinks, and WriteWhole falls back to WriteNewName. That opens the target with O_CREAT|O_EXCL, writes, fsyncs, and on failure unlinks the file only if it is still the inode it made. That last-resort path gives up atomicity, but it still never overwrites. Separately, a commit that meets ENOENT means someone removed our temporary; I report ESTALE, not "file not found", since the target is intact.

The errno mapping elsewhere needs ESTALE, ELOOP, ENOSYS, EMLINK, EBADF and ETXTBSY turned into proper codes and messages. The directory listing should probably flag links as reparse points now that they are followed deliberately. I should check both.

Tests should pin down several things. A save killed in a forked child by RLIMIT_FSIZE leaves a temporary (only in the named case), and the next save removes it. Lookalike files with dead or live pids, another file's stem, and a directory all stay. Saves from another PID namespace never lose a live temporary, skipping where unshare -p is not allowed. Dangling links get their target created, loops fail, and a no-link file system still creates new files.